Two DirectDraw error constants in the engine's header have wrong values, and one is named DDERR_EXCLUSIVEMODEALREADY, a code the SDK does not define; the real one is DDERR_EXCLUSIVEMODEALREADYSET. Any code that compares against them misreads real failures. They should match the SDK names and values.

Our hresult table says DDERR_NOEXCLUSIVEMODE is 0x887601E1 and gives an "exclusive mode already" error as 0x8876024C. Both values are wrong. The first should be 0x887600E1, and the second is really DDERR_EXCLUSIVEMODEALREADYSET at 0x88760245. Comparing device results against these bad values quietly fails. I will fix the values and rename the constant to err_exclusivemodealreadyset to match the SDK identifier. Keeping the old name with a new value would leave a name that matches nothing in the headers.

The display_device test that checks a changed display mode uses the old constant. It has to switch to the new name. Its meaning stays the same: err_wrongmode maps to S_DISPLAY_MODE_CHANGED, which is non-negative. Any other cooperative-level failure, here the exclusive-mode one, is returned unchanged, and 0 stays 0. Other users of the old name still need a search. While I'm here, I'm also replacing the magic string and dialog-button ids with the resource header constants.